The plot plan (SVG, PDF or PNG) always draws its layers in the built-in styles. Any colours or line styles the user has set in the settings' "XML_STYLE" section are ignored. That section is meant to give the plan the same look as the map view of the file, but today the two can differ. Whoever writes a plan from a parsed document, or builds the plan's map, should be able to say which layer styles to use. Callers that say nothing should keep getting the built-in look.

Today BuildPlanMap calls PrepareMapForFile(map, QString(), 2) with no styles. The layers therefore come out in whatever style set the layer-preparation code falls back to. Styles look like they used to live in a global, XmlStyles(), filled by LoadXmlStyles. That global seems to be going away in favour of an explicit TXmlStyles: ReadXmlStyles returns a value, PrepareMapForFile takes the styles as a parameter, and the map view keeps its own LayerStyles member. The plan code has no way to receive that value, so it can only ever draw the built-in look.

I'll thread a const TXmlStyles& through BuildPlanMap, the internal PreparePlan helper and the document overload of WritePlotPlan, each defaulting to BuiltInXmlStyles(). Placing it last with a default keeps every existing caller compiling and behaving as before. The header needs the exchange-layers header for the type. I could instead read the ini file inside the plan code, but that would tie plan output to settings on disk, hurt testability, and bring back the hidden global I'm moving away from. The file-path overload of WritePlotPlan stays as it is for now. Whoever holds the settings, probably the GUI, should pass its styles to the document overload. I still need to check whether DrawPlotPlanImages and other PreparePlan callers ought to forward styles too.

A test should build a plan map with a customised style set and check that a layer such as kLayerOcDilanka carries it. It should also check that omitting the argument yields the built-in style.